The scripted FTP server used in our tests only speaks plain FTP, so nothing can cover the client's new "TLS required" mode. The test double should handle AUTH TLS, PBSZ and PROT: encrypt the control connection after agreeing to AUTH TLS, and protect the data connection after PROT P. Tests also need to see which commands arrived before encryption, count the protected data connections, and script failures such as a refused AUTH, a bad data certificate or a broken data handshake. Without this, FTPS uploads and their error paths go untested.

Today the server listens with a plain QTcpServer and hands back QTcpSocket control connections. answer() looks up the reply for the verb from `answers` and only then calls the `onLine` hook. connectData() always dials back with a plain QTcpSocket and writes `finalReply` on the control connection when the data socket disconnects. Nothing knows about AUTH, PBSZ or PROT, so all three get "502 Command not implemented".

For AUTH TLS, the client's bytes arrive on the server's accepted socket. That socket has to be a QSslSocket from the start, because an existing QTcpSocket cannot be promoted later. I will give the server its own listener subclass that overrides incomingConnection and creates a QSslSocket when `tlsCertificate` is set, and a plain QTcpSocket otherwise. Plain tests keep exactly the behaviour they have now. One helper, startServerTls, builds a configuration from the default one with the local certificate and key, sets peer verification to none (the test client presents no certificate), and starts server encryption. The control side and the data side both use it.

In answer() the order matters. The 234 reply must go out in clear before the handshake begins, so encryption starts only after the reply is written. It starts only if the scripted reply begins with '2', `startTlsAfterAuth` is set, and the control socket really is a QSslSocket. That lets a test script a refusal, or a consent that is never followed by a handshake. PROT sets a per-connection flag only when the reply was agreed and the argument is "P". acceptControl resets the flag, so a reconnect starts unprotected. I also move the `onLine` call ahead of the lookup, so a hook can rewrite the script for the very line it sees. That is needed for "answer AUTH differently this time" scenarios. For observation, readControl adds each line to `linesInClear` while the control socket is not yet encrypted. A test can then assert that only "AUTH TLS" went in clear.

In connectData, the data socket is a QSslSocket when PROT P was agreed and a certificate exists. Once it connects, the server starts TLS with `dataTlsCertificate` and its key if a test set them, and falls back to the control certificate otherwise. A mismatched data certificate can therefore be scripted on its own. The encrypted signal increments `protectedDataConnections` and marks the data TLS as up. If an error happens before that, the server writes `dataTlsFailureReply` once, consuming it with std::exchange so it is not repeated, to stand in for a server that gives up on the data connection. The disconnect handler must not send `finalReply` for a protected connection whose handshake never finished. It carried no data, and a success reply there would hide the client's failure.

Edge cases: a reset at teardown must not trip these handlers, and the destructor already disconnects the sockets from `this`. A PROT with any argument other than P, or a refused PROT, leaves data in clear. If no certificate is configured, PROT P still yields a plain data socket.

Tests should pin down the full command order over TLS (AUTH TLS, USER, PASS, PBSZ 0, PROT P, then the usual sequence), with `linesInClear` equal to just "AUTH TLS", one protected data connection, and the uploaded bytes intact. A wrong-host certificate should stop the exchange after "AUTH TLS", with no data and the client's host-name error. The header needs the new members and the listener type. The test PKI helper that supplies the certificates probably still needs a look.